The input-safety tests keep their own hand-written description of each module's arguments, plus separate hard-coded case lists. They also assume every data input must be a double, so a module that legitimately accepts other numeric classes would fail the tests, and no test shows that the accepted classes really work. I want these tests to read each module's single shared description: which classes it takes, its valid arguments and its error cases. Adding or changing a module should then update the safety checks with it, with no case lists repeated across files to drift apart.

Right now most tests in this file loop over `signatures()` from the support headers, and the data-input test rejects a fixed list of classes, `others`. That list leaves out double, so the test hard-codes the rule that double is the only acceptable class. The too-large-output test keeps its own `Case` table for bindist, sampledist and meshapply, all but one with the same message text. The repeated-calls and gateway tests have their own hand-built tables too. Nothing ties any of these to the behaviour each module is meant to have. That behaviour now lives in one description per module, which holds the arguments, an `expect` model, a list of error cases and the accepted classes.

So I switch the file to `modules/description.h` and iterate `descriptions()`, using `Description` wherever `Signature` was. `expectedPrefix` and the selector, count and dimension tests only need the type and the loop changed. Their logic stays the same because the fields they read (`data()`, `selector`, `count`, `name`, `module`) keep their names.

The data-input test needs real rework. I could add a per-module exception list to `others`, but that puts module knowledge back into the test. Instead I keep one list, `classes`, which now includes double. The bad set for each module is every entry in that list not found in `s.classes`, plus complex double and sparse, which stay bad whatever the class list says. The test should also show the other side. For each class the description lists, I take `validArgs()`, replace every data argument with `ofClass(cls, rows, cols)` at the argument's declared shape, and expect `mod.call(s.outputs, ...)` to succeed. Otherwise a module could claim a class in its description and still refuse it. Some edge cases need care. A class a description lists that is missing from my fixed list still gets the positive check, but nothing tests it as bad, which is fine. A description whose class list is empty would get no positive check at all. I should confirm that every description lists at least double. The test name still says "Double", so I add a comment saying that any class the description lists is taken.

For the too-large-output test, the bindist and sampledist cases should now live in the descriptions' error tables, so repeating them here would be duplication. I keep only the two meshapply cases: 1073764994 x 1 against 1 x 2147437309 with code 3, and 1 x INT32_MAX against INT32_MAX x 1 with code 1. Both are built from shape-only arrays, and the code comes from `scalar(3 - 2 * k)`. The message is built from the size strings. I need to check that the tables really do carry the bindist and sampledist wrap-around cases before I drop them. The comment now points to the tables rather than explaining that zero-row inputs cost nothing. Checking that the live-array count stays unchanged stays in place, and so does the ASan-guarded part below it.

Outside this file, the repeated-calls test should build its cases from each description. It would use the valid arguments with 0 through `outputs + 1` outputs, the error cases, a stressed-values call, and the complex and cell variants, and take each call's expected validity from `s.expect`. The gateway zero-fill test should walk every description that has an operation argument, set that argument to code 9, and use the model's output shape instead of a fixed 6 x 5. It also needs a check that at least one module was actually exercised. The family modules get a description carrying their model and error tables.

The tests should pin down several things. Every class a description accepts has to succeed end to end. Every unlisted class, complex and sparse has to be rejected with the named-argument message. And the two meshapply shapes must be refused with the exact "too large for memory" text before anything is allocated.